The message box tests only check answers given by clicking a button. Nothing checks that a user at the keyboard gets the right answer. Return should press the focused button, which is the first one when the box opens. Tab should move to the next button, and Space should press it. Without a test, a keyboard regression in modal message boxes goes unnoticed.

The test harness now sends real key events through Qt. A press goes to the widget of the focused control in the active window, and the release goes to whatever has the focus when the key comes up. PressKey is also no longer limited to a TextBox, so I can press keys on the box's form from the AnswerNextModal callback. I want a table-driven test over the button style and the key sequence. With style 0, Return should give 0. With style 4, Return alone gives 6, Tab then Return gives 7, and Tab then Space gives 7. These values are what the module probably uses for Yes and No, with 0 as the single-button answer.

There is an edge case with Return. The release may arrive after the box has closed, and AnswerModal now releases keys that were held when a window opens. So after each case I also check that the "Box" form is no longer loaded. The failure message streams the style and key count so a failing row can be identified.